The web administration's HTTP layer hands too much to Qt's HTTP module unchecked. A request line or header that is not HTTP, an unknown method or version, a Content-Length that is no number, or a malformed chunk size reaches the module or a handler, when it should be refused with a clear status first. Any Host name is served, so a page under another name that resolves to this machine is treated as the administration's own. Files are read whole into memory. At the connection cap, the logged-in administrator's connection can be closed to make room for another peer. All four need fixing, and refusals should be logged.

Today the layer counts bytes per connection (`received`, `headBytes`) and keeps a `tail` of the head to spot where it ends. Once `headDone` is set, the rest goes to the module's parser. It refuses a Content-Length together with a Transfer-Encoding, and two different lengths. Anything else odd in the request line, the method, the version, a length or a chunk size is left for the module or a handler to trip over. `THttpResponse::File` opens the path with QFile, which follows links and may be a FIFO. It then does `readAll` into `Body`. At a cap, the connection waiting the longest is closed, whoever owns it.

I want the layer to read every byte itself before the module does, so the connection state becomes a small reader. It has a phase (head, fixed length, chunk size, chunk data, chunk end, trailer), the head and the current line so far, and the bytes remaining. Refusing inside the module's callbacks or in the routes would be too late, because by then a handler may have run. Checking the request line should also work on a partial line. `RequestLineStatus` gets a `whole` flag and returns 0 while the line may still become valid, so garbage is refused at once instead of after the head deadline. Its refusals are 400, 501 or 505.

The Host check belongs here too, behind a switch that the administration server turns on. A verdict needs the listen address, the connection's local end and the port. On a listener of every address, any of the machine's addresses and its host name count, which is why QNetworkInterface and QHostInfo come in. On a loopback connection, "localhost" counts. The rules are fiddly, and each needs a test: no port means 80; names match without regard to case, with one trailing dot allowed; IPv6 only in brackets; IPv4 only in plain dotted form, so shortened or numeric spellings are malformed. A missing or doubled Host is 400, and another name is 421. An absolute request target's authority is judged the same way. Each refusal is reported through a callback with its status, the peer and a printable reason. The admin server logs these at most once per peer per minute and prunes the map when it grows past 1024 entries.

For files, I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and accept only a regular file. That way a link in the last part or a FIFO yields nullopt, and the loop never blocks on open. The size is taken at open and the file is sent as the peer reads it. If the file turns out shorter, the connection is cut, because the promised length can't be kept. While a file is sending, the connection counts as pending and the deadline timer covers the send. The MIME type now comes from the path string.

Eviction at a cap changes as well. The victim comes from the address holding the most connections: one waiting for its next request first, otherwise the one whose request has been arriving the longest. It is never a connection whose reply is being made or sent, and never one from the preferred address. The admin server makes its preferred address the session's exact peer, not all of loopback. If nothing may go, the new connection is closed.

Tests should pin down the request-line and Host verdicts above, including partial lines. They should also cover a bad chunk size and a non-numeric length each giving 400, and `File` returning nullopt for a symlink or a FIFO. For eviction, the preferred peer's connection must survive while the busiest other address loses one.